Several things the web server adapter writes for nginx are wrong. MaxConnections does not limit anything for a site without a host name, and a value above what nginx accepts breaks the configuration. A site bound without a host header does not catch the names no other site claims, so it can hide behind another server's default. Folder names and native paths reach the file unchecked, unlike property values, and a site number below 1 is rendered. Limits, catch-all bindings and unsafe names should behave predictably, and a conflicting default server should refuse the start.

Today `renderSite` writes `limit_conn_zone $server_name` whenever `maxConnections > 0`, and `limit_conn` with the same bound. For a site whose only binding has no host, `$server_name` is empty, and nginx does not count requests whose key is empty, so the limit does nothing there. nginx also takes only 1..65535 for `limit_conn`, so a larger MaxConnections produces a file it rejects. I want the key to be one quoted constant per site, "corvanta-site-" plus the number, and a single `limited` flag covering both directives, true only for 1..65535. Anything outside that range means no limit. That matches how the metabase treats a huge value and keeps nginx from refusing the file.

Bindings without a host header are supposed to answer any name no other site claims. Right now each address becomes a plain `listen`, so nginx picks whichever server it loads first as the default, and our site can quietly lose. I add `default_server` to the listen lines for those addresses. The addresses come from a helper that collects the listen addresses of host-less bindings. Two of our own sites on one address would then make nginx reject both, so `SiteConfiguration` gets a set of addresses whose default server is already a lower-numbered started site, and those are left plain. Whoever builds the configuration still has to fill that set from the lower-numbered started sites. I still need to look at where that happens, because `siteConfiguration` alone doesn't compute it. If some other file outside the adapter already holds `default_server` for the port, nginx should refuse the configuration, and the start should fail with ChangeRefused rather than the site silently sitting behind it. That seems better to me than trying to detect foreign servers ourselves.

Values are already checked by `valueOf` before they reach the file, but a virtual folder name and the native path from `toNativePath` are not properties, so they bypass that. I add a `requireSafe` that runs `unsafeCharacter` and throws ChangeRefused naming what was refused. A printable character is quoted in the message, and anything below 0x20 or equal to 0x7F is called a control character. I apply it to the folder name in `folderConfiguration` and to the result of `nativeOrEmpty` when the path is non-empty. With the name checked, I build `urlPath` from the folder directly and drop the backslash-to-slash replacement. That is probably fine only if folder keys already use forward slashes or a backslash counts as unsafe, and I should confirm that against `folderPath` and `unsafeCharacter`.

`siteConfiguration` should return nothing for a site number below 1 before it even asks for the state, and the header comment should say so.

On the tests, the rendering test should expect `default_server` on the host-less addresses, "8080" and "[::1]:82". It should expect none on the address bound with a host, and none on 8080 once that address is in the elsewhere set, while [::1]:82 keeps it. A table over -1, 0, 1, 65535, 65536 and 1000000 should pin down exactly when both limit directives appear with the constant key, and that nothing with `limit_conn` appears otherwise. The old SiteSettings checks of the `$server_name` zone and of `limit_conn` go away.

Against real nginx, I want one test with MaxConnections 1 that holds a large download open and expects 503 on a second request, then recovery once the download ends. I also want a test where a foreign `default_server` on the port makes `startSite` throw and leaves no site file and no site object behind. The every-setting acceptance test can stop setting maxConnections, since the new test covers the limit for real.